A search with N reader threads currently runs N + 1 busy threads. The walking thread spends much of its time blocked, waiting for the oldest batch in flight to finish so results come out in order, while the N pool threads do all the reading. On N processors that leaves one thread oversubscribed during the walk and one idle during the waits. There is a second cost: whenever any thread is idle, the walk hands over batches of one or two files, so a fast walk pays locking and wake-up overhead for almost every file. I want a search on N threads to use N threads, with the walking thread doing useful reading. Batches should stay full when the walk is fast, and the first matches should still arrive early when the walk is slow, such as on a cold cache.

Today FilePool spawns `threads` workers that each run Work(): wait for a batch in toDo_, examine its files with examine_file, mark it done, notify batchDone_. The walking thread fills current_ through Add() and calls Submit(). Submit pushes the batch and calls notify_one, and when the in-flight limit is reached it waits in WaitForFront until inFlight_.front()->done. So the walker either walks or sleeps, and the readers are extra. Add also submits early whenever idle_ is above zero. With fast walks, some worker is nearly always idle for a moment, so batches of one file go out and each one costs a lock, a notify and a wake-up.

I'll make the walker a reader. The pool spawns threads - 1 helpers, held in helpers_. In Submit, once the batch is queued, toDo_ may hold more batches than helpers_. In that case no thread is free to take the surplus soon, so the walker reads the front waiting batch itself. Otherwise it unlocks and notifies as before. WaitForFront becomes a loop: while the front isn't done, read a waiting batch if one exists, else wait on batchDone_ for the front to finish or for toDo_ to become non-empty. I considered having the walker only help inside WaitForFront. But a fast walk that never reaches the in-flight limit would then leave one processor idle, so Submit needs the surplus check too. I'll move the loop body into a Read(Batch&) shared by Work and a new ReadOne. The BFile becomes thread_local so the walker and the workers each keep their own reused file object.

For the early hand-off, idle_ alone is too eager. I'll note when current_ gets its first file (started_, touched by the walk thread only) and submit early only when a thread is idle and the batch has waited at least kStarvingAfter, set to 200 microseconds. A fast walk fills 32 files well within that. A cold-cache walk still feeds idle threads and reports early.

Edge cases. ReadOne marks batch->done but does not notify batchDone_. That is fine because only the walk thread waits on batchDone_, and it is the thread that just marked it. ReadOne returns unlocked, so WaitForFront relocks before looping, and Submit must not touch the lock afterwards. The new wait predicate also wakes on !toDo_.empty(), but only the walker pushes to toDo_, so in practice it wakes on done. Workers still call notify_one on batchDone_, which is enough since there is one waiter. With threads == 1, helpers_ is 0. Every Submit then finds toDo_.size() > 0 and reads inline, which is a plain single-threaded search with no spawned threads. I need to check that callers never pass threads < 1, because threads - 1 cast to size_t would wrap around. The Stopped() check remains inside Read, so cancellation still applies to batches the walker reads. Each entry is still Unset after it is examined, so the folder descriptor budget behaves as before.

Other things to check: the destructor's join and shutdown logic over threads_ should still work with fewer threads. A Finish/flush path that calls WaitForFront now inherits the helping behaviour, which is what I want. <chrono> has to be included.

Tests should check three things. First, with threads == 1 the results match, in walk order, with no worker threads. Second, with several threads the output order equals the walk order, even when the walker reads batches out of queue position. Third, stopping mid-search terminates. A stress test with many small folders should confirm the folder budget still holds while the walker reads inline. If feasible, a timing-independent check should show that batches stay full when the walk outpaces the readers.